The source files use inconsistent formatting. Some short switch cases are spread over several lines, some call arguments overrun the line limit, and namespace-closing comments have one space before them where two are expected. Reformat this file and its siblings to one consistent style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In GraphicToBitmap, each switch case puts its statement and its return on separate lines. The formatter's rules allow short case labels on a single line, so each case (Icon draws over white and returns true, Metafile returns false, the default copies and returns true) can sit on one line. The try/catch around it, which returns false on std::exception, stays as it is. In DrawCentered, the first line of the Target.Draw call runs too long. I break it after the first HalfOfRoundedEven argument so that the y offset and Source share the second line. Nothing semantic moves. The arguments and their order stay exactly the same.

The same style pass touches the other sources and the tests: wrapped ternaries aligned, initializer lists one per line, and two spaces before the namespace comment. There is no new behaviour to pin down. The existing tests, including the line-by-line icon report, should still pass unchanged after reformatting.